In the main download list, the rows shown highlighted are not always the ones Delete, Resume and the other list commands act on. When a new download or a pause refills the list and rows move, the selection is restored by row position, so a different record can end up selected. Delete could then remove a download the user never picked. Selection should stay with the chosen records across refills. Clear All Done and Errenous should highlight the rows it is about to remove while it asks. The Properties window's OK should check the target folder the way "Save as..." does.

Today `TDownloadSystem::RefreshList` saves the model's selected records and its `CurrentRow()`, calls `PopulateGrid(filter_())`, and then hands both to `SelectInStringGrid(selected, current)`. The model test of that call shows what it does. Beyond re-selecting the records it was given, it also selects whatever row now sits at the old current index, clamped to the last row. That works only while rows keep their places. When `AddDownloadFromUrl` inserts a record that sorts ahead of the current one, or a pause refills the list, the old index points at a neighbour. With c.bin current, adding a.bin puts b.bin at that index, and b.bin silently joins the selection. Delete or Resume would then act on b.bin as well.

I don't want to patch the index logic. I'd rather the model itself keep the selection by record through `PopulateGrid`, so that `RefreshList` just repopulates. A row index has no stable meaning across a re-sort or a filter change, and the record pointer does. That also settles the edge cases. A new row that lands where the current row used to be stays unselected. The current row follows its record. A record hidden by a refill is not re-selected when it comes back, because by then the user has seen it disappear. An empty populate leaves no current row, and a later populate must not invent one. The `SelectInStringGrid` path probably goes unused after this, and its callers still need a look.

Clear All Done and Errenous should show, while its question is open, exactly the rows it chose. The highlight in the view and `GetSelectedFromStringGrid()` then agree with what is about to go. The same agreement has to hold after a Delete is confirmed: the deleted rows leave and nothing else becomes selected.

The Properties OK button currently accepts any Save To path. It should run the same folder checks as "Save as...". For a missing folder it should ask `TDownloadFileInfo::CreateQuestion`, and if the user refuses, the window stays open. If the folder exists but a file cannot be written there, it should report `CannotWriteDirectory` with the system error text. Only a clean check closes the window. I'll probably reuse the checks from the download file info rather than duplicate them, and I'll drive the write failure through the file fault hook at its "probe" step.

Separately, I'm reworking exit. `PauseForExit` sets an exiting flag, and `AddDownload` then refuses new starts. That way a scheduler firing during shutdown can't turn a scheduled or queued record into a running one. Covering this in the existing form tests adds a stored scheduled record, which changes which row a running download ends up on, so those tests need adjusting.

For the tests in the list file, I need a `RecordOf` helper to reach records by file name, with `StatusOf` rebuilt on top of it. I also need a `Selection` helper that joins the view's highlighted file names and the command-side selection, both sorted, with "|" between them, so any divergence shows up in one string. An `Answer` helper clicks a button on the main window's "MessageDialog". The scenario selects c.bin, adds a.bin, and pauses it. After each step c.bin must be the only row on both sides. It then triggers Resume1 and checks that only c.bin got a downloader, while a.bin and b.bin stay paused. Delete1 followed by Yes should leave a.bin, b.bin and d.bin with an empty selection. Finally, after marking b.bin file-not-found and refreshing, Clear All should show b.bin and d.bin while it asks and leave only a.bin. The Properties part checks the create question, the refusal, the probe error message, and that only the final OK hides the window.